The helpers that read a written package back, verify it, and decompress its entries sit in the end-to-end process-running support, although they have nothing to do with running programs. Other tests should be able to use them on their own.

Today the e2e support header declares `StoredEntry`, `StoredPackage` (with `names()` and `find()`) and `read_package` next to `run`, `wait` and `read_bytes`. That ties package reading to the process-running code. This scenario test calls `e2e::read_package` in two tests and names `e2e::StoredPackage`. I want these declarations in their own support header, `support/package_read_back.h`. The e2e header will include it, so every file that includes the e2e header still sees the types. I could leave aliases in `e2e`, but two spellings for one thing is confusing, so I'll drop the qualifier everywhere instead.

At each call site, `e2e::read_package` and `e2e::StoredPackage` become unqualified. They probably resolve through whatever namespace the new header uses, and I still need to check that every caller resolves. The pictures test's `using e2e::StoredEntry` goes, and so do the qualifiers in the conversion, one-package, limits and names tests. Behaviour should not change: `read_package` must still parse, verify and decompress in directory order. The existing checks on entry names, counts and bytes, such as the `SEEN001.TXT`/`SEEN003.TXT` names and the single-entry data in the warnings test, are enough to pin that down.